A backtest evaluates a model at many origins, and the samples before those origins are nested. For each origin the model inputs are rebuilt from frame zero. That means re-summing every frame's spectrum into the mean and running an inverse transform on every residual frame to get the unmodelled variance. As a result the cost of a backtest grows quadratically with the number of frames. The inputs for a growing number of leading frames should be computable incrementally, paying only for the frames added since the previous origin. The results must match a from-scratch computation and stay numerically stable.

Today `model_inputs(spectra, frames, bins, plan)` builds everything from scratch on each call. It lays out the frame-by-frame variables, then sums `spectra.at(f, k)` over all `frames` to get the mean spectrum. Finally it takes each frame's residual on the unmodelled bins against that mean, inverse-transforms it and accumulates squares to get `unmodelled_variance`, divided by `frames - 1`. The subtraction uses the final mean, so no earlier frame's contribution survives when `frames` grows. The whole cost is paid again at every origin.

To make the variance incremental I need sums that stay valid as frames are added. A deviation about a fixed reference works for that: keep Σd and Σd² per sample position. The sum of squares about the true mean is then Σd² − (Σd)²/n, and the inverse transform is linear, so this holds sample-wise. The naive choice of reference, zero, would make Σd² and (Σd)²/n nearly equal whenever the residual has a large mean, and they would cancel. So I take the reference as the unmodelled part of the mean spectrum at the first call, which should sit close to later means. I clamp the difference at zero with `std::max` so rounding can never produce a negative variance. The mean spectrum itself is just a running complex sum, scaled by 1/frames on output.

I prefer a small stateful object over caching per-frame inverse transforms. Keeping every transformed frame would cost frames × lb memory and still need a re-sum. The object, `GrowingInputs`, holds references to the spectra and plan, the bins, the modelled mask (bin 0 always modelled), the spectrum sum, the reference, the per-position sums and squares, and a count `added_`. `at(frames)` extends the sums from `added_` to `frames`. It rebuilds `values` in full, since that layout depends on `frames` and copying the raw variables is cheap next to the transforms. `model_inputs` becomes a one-shot call on a fresh object, which keeps existing callers and their results intact apart from rounding.

Edge cases. When every bin up to half is modelled, the variance stays zero and no transforms run, but `added_` must still advance so the spectrum sum is not double-counted next time. With fewer than two frames the variance is left at zero, as before, but the sums are still extended first so the next call continues correctly. If the first call has zero frames, the reference would be the zero mean; `added_` then remains 0 and the next call re-seeds the reference, which is fine. The constructor must size `sums_` and `squares_` by `frame_length` and the spectrum vectors by `half_bins()`. Calls must be non-decreasing in `frames` and within the spectra's frame count, so the header comment has to say so. The object also holds references, so the spectra and plan must outlive it.

Elsewhere, the backtest loop probably needs to construct one of these per series and call `at` at each origin, instead of calling `model_inputs` repeatedly. That caller still needs a look. The fit side is getting a parallel incremental sums class for the same reason, and the forecast's per-sample variance is being reworked to avoid a quadratic form per position. Those live in other files.

A test should pin down that successive `at` calls on one object, for increasing frame counts, give `mean_spectrum` and `unmodelled_variance` equal, within a tight tolerance, to fresh `model_inputs` at each count. It should use a series with a sizeable unmodelled offset to exercise the cancellation concern. It should also cover the all-modelled case and the frames < 2 case followed by a larger call.